In French, German and Spanish the program is translated, but sizes still come out the English way ("1.5 Mio" instead of "1,5 Mio"). A translated window should write numbers and dates the way its language does. English should keep English numbers even on a German system. Once the translations are removed, numbers and dates should follow the system again.

Separately, the hint above the server list tells users to click a button, but in some languages it names that button differently from the button's own label. The hint should use the button's translated word exactly.

Today the translation tests expect French, German and Spanish sizes with a decimal point: "1.5 Mio", "1.5 MiB". Installing a language loads the program and Qt catalogues, but number formatting does not follow it. `SizeSpeedText::formatSize` probably formats through the default `QLocale`, which stays at the system locale, or through a locale-independent number call. The words change but the numbers keep the system's, or C, form. That mix is what I want gone.

Formatting with `QLocale::system()` everywhere looks tempting, but it is wrong. Someone on a German system who asks for a language we do not ship falls back to English words. With system formatting they would then see "1,5 MiB" beside those English words. So installing a language should make the default `QLocale` that language, and the English fallback should make it English. Once the translations are removed again, the default should go back to `QLocale::system()`. With no configured language the system language decides both the words and the numbers. That is German on the test machine, where 12345678.9 through `formatSize` should read "11,77 GiB".

Other code depends on the same default locale. `DialogDownloadNzb::formatSize` should switch to the same binary units as the rest of the program and take the locale's decimal separator. The counter date in the server dialog should be written with `QLocale().toString(..., ShortFormat)` in the window's language, not in `Qt::TextDate`. Those tests change alongside. The short format drops seconds, so the reset check has to compare to the minute.

The hint text `labelClickOnStartBtnToBegin` is a translation problem rather than a code problem. For each of fr, de and es, the test should install the language and set up `Ui::MainWindow`. It then takes the translated "Start" from the main window context and asserts that the label contains it as a whole word. I'll match it with a Unicode-aware regular expression that allows a non-word character or a string edge on each side, and escape the button text because it may contain an ampersand or other special characters. On failure the message should print both the button text and the hint, so the mismatching catalogue is obvious. The locale tests should pin three things: the comma in the three languages, the point for the English fallback, and `QLocale()` equal to `QLocale::system()` once the translations are removed again.